The panel benchmarks time a search keystroke, a pointer hover over many pins and the memory of the shown panel. Nothing times the animated transitions the panel now runs. These are pinning or unpinning a History item, where its row fades into the pins while neighbouring rows slide, and switching tabs, where the highlight slides and the content cross-fades. Without a measurement, a slow or janky frame in these transitions goes unnoticed. I want benchmarks that report, per transition, how long the change's own frame and the following frames take, including the typical frame, the worst one, and the thread's own work.

Today the file builds a panel over a filled store and measures single operations: a search keystroke at two history sizes and a pointer move over 5,000 pinned items. The panel now animates. Rows are driven by a RowLayoutAnimator on the animations' clock, tab content cross-fades, and AnimatedValue advances in steps of frameInterval. None of this is exercised here. A regression that makes each frame of a pin slide expensive would pass every existing benchmark.

Real time is hard to measure reliably, so I want the animations on a clock the benchmark moves by hand. ClipboardPanelView already takes a clock, so I pass a ManualClock and advance it by AnimatedValue::frameInterval per frame. I build a small AnimatedPanel holder with the fixture, the environment, the clock, a real QWidget window and the panel. It fills the store for search, limits history to 200 and sizes the window at 1200 by 700, or 500 by 700 when tabs are locked on. It then shows the window, drains events and grabs it once, so the first real paint is not counted.

Each frame is timed around the action plus drainEvents, since the repaint happens in the event loop. I record wall time with QElapsedTimer and the thread's CPU time with threadMilliseconds. Wall time includes compositor and scheduling noise, and work time separates that from our own cost. A transition is the change's own frame (the change, the layout and the first drawing) followed by clock steps until the duration has elapsed. The first frame is usually the heavy one, so I report it apart from the rest. For each group I give the median, the longest wall time and the longest work time. I sort wall and work times separately, so the longest work may come from a different frame than the longest wall.

For pinning I take the sixth item of the first visible category with items.value(5) and skip with an error if it is missing. I toggle the pin and expect the row to move between History and the Text column's pins over 250 ms. Each iteration toggles again, so the iterations alternate between pinning and unpinning. The first pinned-group header and the font setup would distort the numbers, so I run one unmeasured pin and unpin first. For tabs I lock tab mode and skip if the panel shows no tabs. I go once round all tabs unmeasured, then call tabForward per iteration over 150 ms and report the tab count. I fix the iteration count at 40 so every run collects the same number of transitions and the median is stable.

Edge cases: framesOf loops while elapsed is below the duration. That gives duration divided by the interval frames, rounded up, which should carry the animation to its end without counting an idle frame. The change of a transition is what starts the animation, so timing it as its own frame is correct. If an animation ever finishes early, the later frames just measure cheap idle steps. I also have to avoid leaving skipped benchmarks with empty lists. report indexes wall[size/2], so it must only run after iterations have happened, and each skip returns before any report.

Elsewhere the view must honour the injected clock for row animation, cross-fades and tab transitions. It must also not finish animations while shown, since setPanelVisible now finishes them on hide. The new std::function, sorting and chrono literal uses need their headers to compile here. This change is itself a measurement. Beyond checking that it runs without skipping and reports plausible per-frame counters, the main thing to pin down is that each iteration actually animates.